Several places build QString or QChar values from plain 8-bit literals and count on Qt's implicit ASCII conversions. Examples are the button and message-type names in the console prompter and the CR-to-LF cleanup of message text. We want the code to stop relying on those implicit conversions, probably so it builds with Qt's cast-from-ASCII conversions turned off. Every returned name and the printed message text must stay exactly as they are now.

Today buttonName and msgTypeName return bare string literals such as "Yes", "Cancel" or "Question", and each becomes a QString through the implicit const char* constructor. ConsolePrompter::message calls QString(message.text).replace('\r', '\n'), which turns plain chars into QChar implicitly. Once the project disallows implicit casts from ASCII, these no longer compile. Even where they do compile, each call pays for a runtime conversion. The same pattern appears in the CSV reader and writer, the number-format helpers, DataSet and the TERYT loader, so I am treating this as one sweep across the project.

For whole strings I use QStringLiteral, so the UTF-16 data is built at compile time. For single characters I use char16_t literals like u'\r', which convert directly to QChar. I also pick char16_t literals for QChar default arguments such as a separator of u','. I could have wrapped everything in QLatin1String or QLatin1Char, but those are longer and still convert at run time. I leave the err_ << " [" and << '\n' stream writes as they are, because the stream's char overloads do not go through QString construction. I still need to confirm that err_ is a stream type with those overloads.

A test should check that every Button and MsgType value maps to the same text as before, including the fallbacks "None" and "Message". It should also check that a message text containing CR is printed with LF in its place.